The playlist editor loses or corrupts some entries. A file whose name is not valid UTF-8 (an old Big5 name, say) turns into U+FFFD marks and no longer names the file once the list is saved. A name containing ";" or a line break is accepted even though the list file cannot store it. Such names should be kept byte for byte, shown as readably as possible, or refused with a notice. The folder import window should also open in the user's music folder at first, then in the last folder used.

Today TMListForm only stores a pointer to the import window. AppWindows creates that window separately, passing it a reference to the editor, and hands it over through setLoadDirForm. Form1 is given the editor through setPlaylistEditor and opens it with showModal. N1Click puts any non-blank name the open dialog returns straight into ListBox1 as text. That is the cause of the damage: once a path's bytes have been decoded for display, the original bytes are gone. A ";" or CR/LF also splits the entry when the list file is read back. I want the editor to own the import window, built in its constructor and held as a const pointer, with a loadDirForm() accessor for AppWindows. The import window then only reports its choice through filesChosen, which connects to a new addEntries, instead of knowing about the editor. Form1 asks for an edit through a signal connected to edit(entries), which fills the list and runs modally. Each item keeps its real path under a separate role and shows a readable form as its text. The editor also remembers m_importFolder so the import window reopens where it was left.

For single files, PlaylistFile::canHold decides whether a path survives a save. If it cannot, the user gets FolderImport::notice. If the dialog returns U+FFFD and no existing file matches, the name is lost, so I report NameNotKept with the containing folder, or "/" when there is no parent. Tests should check canHold for ";", LF, CR, and for names with spaces, "$" or non-UTF-8 bytes. They should also check that a Big5 list is read and written back unchanged.